The source files don't follow a consistent layout. Project includes aren't in alphabetical order; "chart", "store" and "patterns" headers are mixed in among the "platform" ones. Some short if/else statements sit on single lines. The files should be brought into one uniform format so that reviews and future diffs show only real changes, not formatting noise.

In this file the project includes after the own header look like they grew by accretion. "store/fm_fn_db.h" sits between the platform headers, "patterns/pattern_scan.h" and "chart/stock_lists.h" come after "platform/messages.h", and "chart/tfmstk001.h" trails at the end. I'll sort the project block by path, so the chart headers come first, then patterns, platform and store. I'll leave the Qt block as it is. Order shouldn't matter here, since each header ought to be self-contained. A build will confirm that, because a hidden dependency on include order would show up as a compile error.

In vaSpread2DblClick, the branch on Tfmstk001::ChildWindowOpener puts both the if and the else on one line each. I'll split each into condition and body on separate lines. The behaviour stays the same: use the opener with kAnalysisWindowSize when one is set, otherwise call show(). The same treatment applies to the other sources, including the chart window and the test fixture. No test needs to pin anything down beyond the existing suite still passing.